Several statements in the cdiboard startup code are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. These include the window-name choice, the claim of the window, and the choice of window lease. Running the formatter therefore churns these lines. The source should match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, after IgnoreBrokenPipes, three ternaries are laid out by hand. One picks windowName from arguments.window or WindowObjectName(arguments.segment). One decides claimed by calling either claim.Adopt with arguments.claimFd or claim.TakeNamed. One builds the WindowLease from Segment or Named. The windowName line runs past the column limit. The other two are broken at the colon with aligned continuations, which the formatter would lay out differently. Other files in the same pass get the same treatment: the hostile-case name table goes to one entry per line, and long lambda and min calls are split. So this is a repo-wide reformat, not a logic fix.

My plan is to take the formatter's output as-is and not hand-tune it. The windowName and claimed ternaries break after the equals sign. The lease ternary stays on the declaration line with the second branch aligned under the first. Conditions, argument order and error handling stay identical. No test needs changing. The check is that it still builds and that a formatter dry run reports nothing for this file.